The write-several benchmark assumes every radio finishes. If a radio stalls or the list never fills, the wait calls time out without anyone checking. The bench then still reads the clock and prints a per-radio time and a ratio against norvel-cli as though the run had worked. I want the benchmark to stop and report failure when the window's radios do not all finish, so that no misleading numbers get printed.

Right now windowSeconds ignores what QTest::qWaitFor returns. While stepping through radios 2..radios it waits for the next button to be enabled and then clicks it whether or not the wait timed out. At the end it waits for the list to hold radios top-level items and reads the elapsed time regardless. If a wait times out after kWaitMs, the measured value includes at least that timeout. main then divides it into a per-radio figure and compares it with the CLI run. Nothing flags the result as bogus, and the process still exits successfully.

My plan is to check each qWaitFor result. If a next-button wait fails, I return from the dialog step early, before clicking on. The final list-count wait sets seconds only when it succeeds. In both failure cases seconds stays at its initial 0, and I document that in the function comment. A real successful window can't measure 0, so it works as a sentinel and I don't need to change the signature to an optional or a pair. On an early return cmdStop is never clicked. I should probably check that the dialog step still closes cleanly in that case. main checks for 0, prints a message to stderr, returns 1, and skips the CLI measurement. A useful test is to make a radio stall and confirm the bench exits nonzero without printing the ratio line.